Only media.bak is written in the background today. The playlist, the channel layout file and the texture-rectangle profile are still written synchronously inside the command. The layout file and the profile are written while the layout lock is held. A peer that saves repeatedly, or a slow disk, can therefore stall other commands and the render loop that draws the wall. All of the server's own files should be written off those paths. Writes to the same file should stay in order, and any later read should see the newest saved content.

At present CMediaManager has one background writer, m_listSave, and it is built around a static WriteListFile. That function writes media.bak atomically through platform::SaveFileAtomically and logs failures with strerror. SavePlaylist calls SaveFileAtomically directly on the command thread and logs a failure itself. The world and blend command paths call layout.SaveCodFile under m_csChannelLayout. Command 6 also writes default.cod under that lock, after unlinking the old file first.

My plan is to turn the single writer into one shared m_saves. Its default writer does the atomic temp-file-and-rename write. Each Save takes a label, and that label goes into the failure log, so messages like "save playlist … failed: …" keep their meaning. With one label-driven log message in the writer, WriteListFile and the fileio include are no longer needed here. I'd rather have one shared queue than a second writer per file. One queue keeps the flush story simple, and it keeps only the newest pending content per path. A SaveChannelLayoutFile helper queues the layout's cod bytes. Its callers already hold the layout lock, so that lock orders the snapshots. The unlink of default.cod goes away because the rename replaces the file whole.

Reads are the edge case. LoadMediaList, LoadPlaylist, InitChannelLayout and blend command 119 (which reads the texture rectangles) have to call FlushSaves first. Otherwise they could read a file older than the last one queued. For 119 the flush must come before taking the layout lock, so the wait doesn't block drawing. Tests should cover these points. A failed write still ends the wait for it, and the log names the label, the path and the errno text. A file saved many times reads back whole, with its newest content and no temp file left beside it. The existing coalescing and the drain at shutdown should keep working with the new Save signature.